Today the library cannot be filled from the main window. The "Add Folder..." button is disabled, and nothing adds a single song either. A user needs to pick a folder, describe how the file names are laid out, and have every karaoke file under it imported with visible progress. They also need a way to add one file on its own. Once either import finishes, the library list should show the new songs. If the user quits during a folder import, they should be asked whether to stop it, and the program should then close cleanly.

Right now LibraryCommands only wraps the maintenance commands on the Edit menu. It holds the model, the view and the owner, and its Run template sets busy_, emits busyChanged, runs the command and clears busy_. The main window's Add Folder button is built disabled, and ConfirmClose simply refuses to close while Busy() is true. There is an import engine to own, but nothing drives it. I plan to give LibraryCommands a LibraryImport member built from the database. That means it also needs to keep the database, the prompts and the list controller as members, and not only capture them in lambdas the way the maintenance hooks do.

AddFolder goes through Run so that it counts as busy. It resets the import settings, runs the format wizard and asks for a folder, stopping quietly if either is cancelled. It then imports the folder with an ImportProgressWindow that lives on the stack. While the import runs, a raw pointer to that window is kept so AbortImport can reach it, and the pointer is cleared before the window goes away. After the commit, the controller reloads with LoadLibraryList(-1) and the count message is shown. AddSingleSong opens a file chooser filtered to karaoke files and runs only the wizard's format page. If the import fails, it logs a warning, and it reloads the list either way.

Importing() reports whether that window pointer is set. ConfirmClose can then offer "Stop adding them and exit?". If the user agrees, it aborts the import and sets a flag, and when busyChanged(false) arrives it closes the window on a zero-delay timer. The Add Folder button has to be stored and exposed so it can be connected. A test should drive both wizard pages and check that the "Pick a Sample" prompt appeared. It should also check the closing "You have imported 2 songs to your library." message, and that the list now shows 5 rows.